A request body that carries long texts, such as large base64 images in a job request, is held several times over while it is checked and read into its struct. The parsed document holds it, the validated value copies each text again, the struct gets one more copy, and a growing output object copies its members as it fills. For multi-megabyte bodies this multiplies memory use and copying time. When the caller hands the document over, each long text should end up in the struct as the same buffer the parser made, and never be copied on the way.

Today `Schema::validate` and `RecordSchema::validate` take only `const Json&`. `check_text` returns `in` by copy. `check_list` pushes a copy of each validated item, and `RecordSchema::validate` assigns copies of each field into `out`. Both then end with `issues.size() == before ? out : Json()`. That conditional operator yields a prvalue built from `out`, so the whole result is copied once more instead of being moved out as a named return. Every long string in the body is therefore duplicated at least once per nesting level, and again when the codecs read it. The codec side is changing to take `Json&&`, but that gains nothing unless validation can pass ownership through too.

I want rvalue overloads, `validate(Json&&, ...)`, on both `Schema` and `RecordSchema`, while keeping the const ones. Writing every checker twice would be error-prone, so I'll move the bodies into templates, `validate_value` and `validate_record` in an anonymous namespace, taking a forwarding `In&&`. The public overloads just forward to them. `check_text` and `check_list` become templates too. Integer, number and boolean checks can stay const-only, since nothing large moves there. For children (list items, record members found via `input.find`) I need to pass each part on the same way the parent came in. A small helper, `handed_on<In>`, returns `const Json&` when `In` is const and `Json&&` otherwise. That selects the matching `validate` overload without me writing two loops.

In `check_text`, I read the string through a `static_cast<const Json&>` so the reference works for either category. Then I return `std::forward<In>(in)` both on a matching choice and after the length checks. To stop the final copy, I'll restructure both returns as an early `return Json()` on issues followed by `return out;`, so `out` is moved. A comment should say why, because someone may fold it back into a ternary.

There is also a subtler copy. The ordered object type keeps member names const, so when the object's storage grows it must copy each pair, including the long values already inside it. Reserving room for `record.fields().size()` members before inserting avoids any regrowth. A helper, `make_room`, does that in `validate_record`. It also belongs in the pruned-parse builder: when it opens an object node whose schema is a record, it should reserve there too, since that is where parsed documents are first built. For lists I can simply reserve `size` on the output array. `size` may come from `dropped_list_length` when items were pruned, but that path has already failed a bound check by then, or reserving a bit extra is harmless.

Edge cases: a moved-from input is left in an unspecified but valid state, which is fine because callers hand it over on purpose. The null-and-nullable path returns a fresh `Json()` either way. A default value is still copied from `f.default_value`, as it must be, since the schema owns it. `Kind::any` forwards the input whole. I'll need to check that callers such as the route's parse path actually pass an rvalue, or none of this helps. The header documentation should also say that handed-over input is taken apart.

Tests should pin this down by identity, not by content. Build a document with long prompt, model and image strings, record each buffer's `data()` pointer, then validate with `std::move` and read with `std::move`. The struct's strings must have the same pointers. Run this both as two steps and through `parse`. An API-level test can check that the request no longer holds its body text once it has been parsed, for small and large bodies alike.